The locked-list takeover test builds its scripted operator with positional aggregate initialisation, filling in empty placeholders for answers it does not care about. That breaks or misleads whenever the operator's fields change. The test should set only the answer it actually needs.

Today the test assigns `dialoghi.goingOn` a whole `ScriptedDialogs::Operator{...}`. The first field is Yes or No depending on `si`, and two more fields are given as `{}`. The trailing braces mean nothing to a reader. The test also depends on the member order of `Operator`, so if fields are added or reordered the test either stops compiling or quietly sets the wrong member. What I want is to default-construct the operator inside the optional with `emplace()` and set only `toQuestions` by name. That makes it clear the test only cares about the operator's answer to questions. I am inferring that `goingOn` is a `std::optional<Operator>` from how it is assigned, and that `toQuestions` is the member the first positional value filled. I still need to confirm that against the struct definition.

This only works if `Operator`'s default-constructed members behave the same as the explicit `{}` values, which holds as long as the struct gives no other defaults. The assertions stay as they are: `ApriElencoConConsenso(...).ok()` must still equal `si` for both answers. Other tests that build `Operator` positionally probably deserve the same rewrite.